How a catalogue looks on disk is decided in too many places. The main program writes the CSV header itself. The folder scanner writes folder headings, separator lines and "Unable to enter the dir" messages. The image navigator writes file rows in both text and CSV form. We want the walk of folders and images kept apart from the writing of the list and text files, with the output unchanged, so the catalogue format can change in one place.

Today Run builds the CSV header from kCsvHeader one character at a time and writes it to listFile when settings.csvMode is set. FolderScanner writes folder headings, the blank lines after an image, and the error lines through WriteBoth. ImageNavigator holds both OutputFiles and a csvMode flag, and it formats file lines, CSV row starts and overflow notes itself. So the knowledge of the format is split across three places, and csvMode has to be threaded into every ListImage call. I want the scanner and navigator to report walk events such as a folder beginning, ending, being unreachable or being unlisted, and one writer object to turn those events into lines. The CSV header moves into that writer, built from csvMode and the two files.

In Run I create the writers after both files open and before the scanner, then pass them to FolderScanner. The scanner hands them on to its navigator as WalkEvents. FolderScanner still takes listFile and textFile, probably for things outside the catalogue. The fuzz harnesses have to build writers and call ListImage without csvMode. A test should compare the .lst, .csv and .txt output byte for byte with the old output. That covers the CSV header, a folder that cannot be entered, a folder that cannot be listed, and a single-image operand whose folder closes with the blank lines.